Importing a series from a database table keeps the records in the table's order, even when X jumps backwards. That usually means the wrong field was picked as the sequence, and today the import says nothing about it. The import should warn once, naming the first record whose X is lower than the one before it. An import should also stop throwing away the tabs the ruler is currently showing.

ReadTable collects points in the order the records arrive and counts `records` and `skipped`. LoadFromDatabase only warns about skipped records. Sorting the points would hide a wrong field choice and would change what is drawn and estimated, so I keep the order and just report. While reading, I record the record number, counted from 1, of the first point whose X is strictly below the previous stored point's X. The comparison is against `points.back()`, so skipped records don't count and equal Xs don't trigger it. I store 0 when X never decreases, and I only set the value while it is still 0, so the warning fires at most once. After the skipped-records message, I show "X decreases at record N: is the sequence field right?" as a warning. The existing Unsorted test should expect exactly one message, at record 2.

Separately, LoadFromDatabase calls DeleteContents, and that clears the tab values a ruler has already taken. I switch it, like ReadTextSeries, to a variant that keeps those tabs listed with no intervals when no saved tabs are pending. That way the ruler still shows them and a later save keeps them. A ruler test should check that a save after an import reopens with the same tabs.